The report preview window can only be built from a whole report document, which ties the preview to that class. It should be constructed from just what it needs: the report's name, its page layout and a way to print pages.

Today ReportPreview takes a const Report::Document& and keeps it. From it, the preview takes name() for the object name "<name>_preview" and layout() for the caption and printer set-up. It calls print() both when QPrintPreviewWidget asks for paint and when the user prints. That is the whole dependency, yet the header forward-declares Document and the source includes reportdocument.h. Meanwhile Document::show creates the preview, so the two classes depend on each other. I'll have the constructor take the name, a const Report::Layout& and a std::function<void(QPrinter*)>. I'll keep the layout reference, store the callback, and include reportlayout.h in place of the document header.

I prefer a callback to an abstract printable interface. Only one caller exists, and a lambda keeps Document free of inheritance. The layout reference must outlive the window. That holds because Document owns layout_ and creates preview_, but I'll note it in the header comment. Document::show has to pass name_, layout_ and a lambda that calls print. A test should check that the object name, the title and the page count of a preview built this way still match the report.